Indexing a large archive is slower than it should be, and the cause is the single thread that writes to the index. Besides writing rows, that thread converts every page to UTF-8, drops blank pages, and compresses the kept page text (for SQLite) or builds the tsvector (for Postgres). Meanwhile the reader threads finish extraction and wait for it. The writer should only write, with the per-page preparation done in parallel by the threads that read the files. Compressing the kept text more cheaply is also acceptable, even if the database grows by a few per cent.

Today `SqliteIndexStore::putFile` walks the page texts up to `MaxIndexedPages` and skips pages whose trimmed text is empty. For each remaining page it calls `toUtf8()` and `qCompress(utf8, 6)`, then binds both to the `pages` and `texts` inserts. `ArchiveIndexer::update` calls `putFile` on the single writing thread, so all of that CPU work is serialized behind the database, while the reader threads only extract text. The Postgres store has the same pattern: `vectorOf(text)` runs inside `putFile` on the writer.

I want to split the store's interface into two steps. The first is a const, database-free `preparePages` that any thread may call. The second is a `putPrepared` that only binds and steps. The base class does the common work: it drops blank pages, respects the page limit and does the UTF-8 conversion. Each backend then overrides it to fill a `kept` field, which is the compressed blob for SQLite and the tsvector text for Postgres. `putFile` stays as a non-virtual wrapper, so callers that do not care keep working. The prepared page carries its own page number, so the row id becomes `(id << PageBits) | p.page` and gaps left by blank pages are preserved. The alternative, compressing inside a worker pool owned by the store, would duplicate the readers' threads. The readers already exist and already hold the text. Because I am touching this anyway, I will drop the zlib level from 6 to 1 as a named constant. Level 1 should cost well under half the time for slightly more bytes, and `qUncompress` reads either level, so existing rows probably stay readable. I should still check that.

In the indexer, `Done` has to hold the prepared pages instead of the `QStringList`. Progress counting needs the raw page count kept separately, since the prepared list omits blank pages. Preparation should only happen when `readPages` succeeded. Tests should pin down three things: blank pages are still absent, page numbers after a skipped page are unchanged, and a text survives the round trip through the kept blob at the new level.